Saving a track's terrain is not atomic. When one of the files fails to write, the files before it are already in the home copy and the rest are not, so the track ends up in a mixed state. A later load can also take some files from one save and some from another. Saving should be all or nothing: after a failure the track reads exactly as before, and a load should see one consistent set of files.

Today the Terrain record keeps a `folder` string, "@" plus the track directory, and every file is opened as folder + "/" + name. SaveTerrain writes its files one by one into that folder and stops at the first failure, which leaves the earlier files in place. The existing test shows this: terrain.hf is there while tilemap is missing. LoadTrack also builds each path from the folder on its own, so nothing ties the files of one load to the same save. I want the record to hold a TrackFiles value from track/track_files.h instead. That value resolves a file name through the home copy's saved set, so the set's index is read once per load, and every later lookup (terrain, timing gates, flaggers, billboards, decals) uses the same save.

I'm keeping a string overload of LoadTerrain that goes through track_folder_files, so callers that pass "@hill" still work. LoadTrack calls the TrackFiles overload with the files it resolved once. The header comments need updating: the save now goes to the home copy all or nothing, and decals come from the track's "decals" file rather than a folder path. open_track_file and fail_missing should both use files.path(name). The save test has to change. With write_file stubbed to fail on shading.ppm, SaveTerrain returns 0 and still reports "Can't open 'shading.ppm'". Neither terrain.hf nor tilemap may appear among the saved files, and a reload must return the shipped heights, not the edited ones.